When a Git operation is cancelled, or stopped because Git stayed silent too long, the app shows the message in Russian even when the interface language is English or Ukrainian. That covers "Операция отменена." and the "Git ничего не сообщал N сек.; операция остановлена." message, including its millisecond form. Users of the English and Ukrainian interfaces get untranslated text at the point where they most need to understand what happened. These messages should appear in the user's language, with the number of seconds or milliseconds kept exactly as reported. Other languages should keep the Russian text, as they do now.

The rewrite tables ukrainianRules and englishRules map Russian source messages to each language, either by Prefix or by a Pattern with capture groups. Several Git process messages are already covered there: stopped by signal, lock held, and a folder not found. The cancellation message and the silence-timeout message have no rule, so they fall through untranslated. The static_asserts pin the table sizes at 34 and 42, which guards against rules being dropped or added by accident.

A Prefix rule would be wrong here. The cancellation text is a whole sentence, and the timeout text has a number in the middle followed by a fixed tail, so a prefix rewrite would leave the Russian ending in place. Anchored Patterns with ^…$ match the full message and carry the number through as $1. I need two timeout patterns, one for "сек." and one for "мс", because the unit word differs and each maps to a different unit in the target language ("с"/"мс" in Ukrainian, "s"/"ms" in English). The dots must be escaped exactly, otherwise a near-miss string could match. I will place the new rules next to the other Git process messages in both tables, so the tables stay parallel. That adds three rules each, so the asserts become 37 and 45. I should check that no existing Prefix rule earlier in either table would capture these strings first. None of the Prefix rules listed beside them begins with "Git ничего" or "Операция", but the rest of each table still needs that check.

Tests should cover cancellation in both languages, the seconds form in English with 120, and the milliseconds form in Ukrainian with 400, checking that the number survives unchanged. The test file also has stray signal and lock assertions pasted into the middle of the "en" newRow. Those belong in the rewrite test, and the newRow list needs restoring so it compiles.